The source files in this project, tests included, are laid out inconsistently. Some functions open their brace on the signature line, others would not. Short functions sit on one line. Long calls wrap at a narrow width in one place and run wide in another. Comments after closing namespace braces are spaced differently. I want one uniform layout, applied the same way everywhere, so that a formatter run leaves the tree unchanged and reviews show only real edits. The scan engine test file is one of the files to bring into line. Nothing about behaviour should change.

The scan engine test file works as it is. It registers a message-only window class, and the window procedure answers the scan messages from the fixture's state. SetUp creates the window, and TearDown destroys it and removes the server list file. The tests write a list, run a scan and then inspect the rows. My only problem is layout. Every function here, including engineWindowProc, the fixture's SetUpTestSuite, SetUp, TearDown, writeList, scan and rowsByName, and each TEST_F body, opens its brace at the end of the signature line. The little entry helper is a single line. Two calls, CreateWindowA in SetUp and the writeList call in the first test, wrap well short of the width the rest of the project now uses.

The cause is that there is no single agreed style across the tree. The sibling test files for the message loop and for main window creation, and the source that drives the spy window, show the same mix. One-line ifs such as "if (message >= WM_APP) seenMessages.push_back(message);" sit next to properly broken ones. Fixing one file by hand would only move the inconsistency somewhere else. So I am applying one rule set to all of these files together, and each file gets only the mechanical result.

The rules I am settling on are as follows. A function definition, whether free, static member or override, puts its opening brace on its own line. The same goes for the function bodies that the TEST_F and TEST macros expand into. Class and struct heads, switch, for and if keep the brace on the same line, as ScanEngineTest and the switch in engineWindowProc already do. A one-line function body such as entry is broken out onto its own lines. A single-statement if puts its statement on the next line. Argument lists fill up to the wider column limit before they wrap, and the wrapped part stays aligned under the opening parenthesis. A trailing comment gets two spaces before the slashes, which changes the closing "} // namespace" in another file. I considered leaving one-line functions alone because they read fine, but an exception like that is exactly what makes files drift apart again.

The cases that need care are the repacked argument lists. In SetUp, CreateWindowA now takes GetModuleHandleA(nullptr) on the first line and leaves nullptr alone on the continuation. In the first test, the concatenation passed to writeList regroups so that the entry for silent.port() ends the first line. The order of operands and every literal stay identical, including the "no.such.host.invalid" line and the unlisted server's entry with no trailing line break. I also have to leave the comments above ScansAListItCannotWrite and StopAndWaitOutlastsEveryThreadOfTheScan where they are, directly above their tests.

Nothing else in the file moves. kHeader, the StatusResponder setups, the EXPECT lines and the loop that builds the forty-entry list stay as they are. The other files get the same treatment in the same change. That includes the table of placement cases in the main window test, which the formatter packs two to a line, so I should check afterwards that every case is still there.

A separate test is not needed, because no behaviour changes. What matters is that everything still builds, that all ScanEngineTest cases still pass with the same expectations, and that running the formatter again over the tree produces no further changes, so the layout stays fixed from now on.